A genuine first start, where the user accepts the disclaimer in its dialog instead of passing /AGREE_DISCLAIMER, should behave exactly like the command-line case. Cancelling the welcome dialog must end the program and leave no settings file and no example project behind. Accepting it must install the example project in the default working directory and open its joint E1. Today only the command-line path is covered by tests.

Today `Run()` shows the disclaimer when `DisclaimerAgreed(args_)` is false. `startUpInitialise()` then uses the absence of the settings file to spot a first start, calls the free `welcomeAccepted()`, and installs the example project. But the disclaimer stores its chosen language in the settings, so by the time the welcome dialog is cancelled a settings file can probably exist. That file survives the cancel, and the next launch no longer counts as a first start. Checking the file in `startUpInitialise()` comes too late because the disclaimer may already have touched it. I will record `settingsExisted_` in `Run()` before the disclaimer runs.

I will move `welcomeAccepted()` into `TStartUp` so it can read that flag. On cancel it removes the settings file only if none existed before, using the error_code overload so a missing file is fine. On accept it installs the example project only on a true first start. I also need to declare the member and the method in the header. The cancel test should loop over both ways of agreeing and check the number of dialogs seen, that no settings file exists and that no Examples.zdf exists. The open test should accept the disclaimer in its dialog, expect two dialogs, and then check the Examples project and joint E1.